The header for the compiled rule set, and the rest of the C++ sources, don't follow one consistent formatting style. Short accessors sit on one line, enum bodies are inline, and trailing comments use two spaces before the slashes. Elsewhere, the same constructs are written out in full. We want the whole tree to follow a single style so diffs stay about behaviour and not whitespace.

In this header, the accessors `rule`, `size` and `stepCount` are one-liners with their bodies on the same line. `Outcome::Kind` lists `matched`, `needIp` and `none` inline. The comments after `target`, `index` and `Step::first` are preceded by two spaces. Other headers in the project also keep inline member functions on one line, enumerators inline, and two spaces before a trailing comment. This file should match the formatter's style along with them. The cause is simply inconsistent hand formatting. The right fix is to apply the project's formatter settings across the codebase, not to hand-edit just this file. The others being reformatted together (socks address parsing, buffer classes, gallery test, navigator) points the same way.

Nothing semantic may change. The enumerator order of `Kind` and the default values `Kind::none` and `index = 0` must stay as they are, because code probably compares against them. The comment text stays word for word. No new test is needed: the existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.